The correspondent information window asks for no frame and draws its own title bar with a close box. Under a real window manager such as openbox, the program can take the manager's holder corner, for example 0,0, as this window's place. Title-bar hit tests, remembered positions and menus then land in the wrong spot. The window should know where it truly stands, so that a click on its drawn close box closes it.

At present TForm::FrameRect builds the frame from formWidget_->geometry() widened by CurrentExtents(). For a frameless window that geometry comes from Qt. Once a window manager reparents the window, Qt can report the corner of the manager's holder window instead of the window's real screen place. Everything worked out in screen terms from that rectangle is then off, including the self-drawn caption's close-box hit test. I will ask the display itself. WindowFrames gets a position() query. The X11 implementation uses XTranslateCoordinates of the window's origin into the root window. The memory version returns nothing, so tests without a display keep today's behaviour.

The correction happens when the place is needed, at the top of FrameRect, rather than once after showing. The manager may adopt or move the window at any time, and asking lazily covers both. It applies only to visible, created widgets with Qt::FramelessWindowHint. It moves the widget only when the real point differs from geometry().topLeft(). Moving a window to where it already stands changes nothing on screen. The screen test opens a page, picks the fourth item under "Дополнительно", and waits for the " Информация о корреспонденте" window. It checks that the frame's top-left is (2, 400), the place used over an open page. It then clicks inside the drawn close box, near the right edge in the caption band, and expects the window to disappear. The menu needs a short pause to open before the second click.